The substance editor's property diagrams take molar mass and critical temperature from the project's live data, not from the values being typed in the editor. A diagram therefore disagrees with the edited curve until Apply. Redrawing a property diagram also falls back to project data. Property diagrams should show the edited M and Tc. Result diagrams and the live data should stay unchanged until Apply.

Today PropertySubstanceOf swaps in the editor's working copies (the Edit* records such as EditCpIgPoly and EditWagnerVp) when GraphFromEditor is set. It then assigns M and Tc from the Komp record afterwards, so those two always come from the project. The working copies have no M or Tc, because PublishWorkingCopies publishes only coefficient sets and the DIPPR C2 limit. Any curve or limit that depends on molar mass or the critical temperature uses stale values. Also, once GraphFromEditor is cleared, a redrawn property diagram reverts to project data even though such diagrams only come from the editor.

I will add EditM and EditTc to ProjectState and fill them in PublishWorkingCopies from the M and Tc boxes. UseWorkingCopies will take the state and set these fields, and it will run after the Komp assignment whenever GraphFromEditor is set or the diagram kind is a property kind. I am not writing the edited values into Komp, since live data must wait for Apply. The editor test should set the boxes, publish, and check that EditM and EditTc change while Komp.Tc and the live CpIgPoly do not.